Importing definitions with the sheet import template window from a workbook sheet that has no cells should fail cleanly. The user should get an error, with nothing changed: the saved "from row" setting and the existing norms definitions stay as they were, and the user's typed inputs remain in the window for correction.

An empty sheet is an easy case to get half-right. The import click collects the window's inputs (from row, position column and so on) and then reads the sheet. If it commits anything before it discovers there is nothing to read, a failed import leaves a changed setting or a changed norms table behind. I still need to check the order in which bbImportClick persists the settings, reads the cells and writes to dm.cdsNormsFac. Whatever the order, the check that the sheet has no cells has to come before any of those writes. It should raise the project's Error rather than return quietly, so the caller sees the failure.

The test should pin down this contract. It uses the Formats workbook and picks the "Empty" sheet at combo index 3. It types a from row of 7, different from the stored "2", and a position column of "e". Then it expects bbImportClick to throw Error. After that, settings.FromRowText must still be "2", ePositionCol must still read "e" so the user's input isn't wiped, and cdsNormsFac must still hold 24 records.